Parsed XML keeps C0 control characters in its texts, but saving the document drops them. A document therefore does not read back the same after a save, and two keys that differ only by a control character can collapse into one. Reading and writing should agree on the text.

Right now parseText runs cleanBelow with validText. That function only passes each text through text::validUtf8, so a control byte like \x01 survives parsing. toBytes, however, writes through writableText, which also applies text::stripControls. The in-memory text and the saved text therefore differ. In the deep-nesting test, textContent gives "7\x01x", while the bytes come out one shorter than the input. Keys compared after reading would not match keys compared after a save-and-reload.

I'll have parsing clean with writableText and delete validText, since nothing else should need it. That way the texts are exactly what a save writes back. I could instead keep the controls on output, but writing controls out is not what toBytes does, and reading is the easier side to bring into line. The header comment for parseFile/parseText should say the C0 controls are gone after parsing. The test should pin that textContent is "7x" and that the byte size is still text.size() minus 1.